The kestrel command line is too loose and out of step with the Python API. It silently ignores any word it does not know, so a typo such as `--stat` goes unnoticed. It cannot take the input file as a plain argument or read from standard input. Its help text is kept by hand apart from the option definitions. It never reports the one-wire finding that the Python side raises. Usage mistakes should print the usage line and a `kestrel: error: ...` message and exit with status 2, like other tools. Users also want a JSON form of the statistics and a strict mode that turns the one-wire warning into a failure.

Today `cli` collects the whole of `sys.orig_argv` and `parse_options` walks it from index 1. It picks out the options it knows and skips everything else. That skipping is what lets the interpreter's own words, such as "-m kestrel", "-c ..." or a launcher path, pass through harmlessly. It also means nothing can be refused as unknown. A positional input path can't be told apart from the interpreter's script either. The usage and help strings are handwritten in `kUsage` and `kHelp`. The text is read into values by `take_value`, `whole_number` and `seconds_number`, and the values are checked by `set_method`, `set_seconds` and `set_count`. A missing `--in` prints the usage and returns normally, and a refused value prints "kestrel: <reason>".

To read words strictly, I first need to know where the program's words begin. I'll write `first_program_word` to skip what CPython consumes. That is argv[0], then options until the script, which is the first word not starting with "-" or a bare "-". After "--" comes the script, so the program starts two words on. `-c` and `-m` end the options: the value is the rest of the word if attached, otherwise the next word. `-W` and `-X` take a value, attached or following. Letters can be bundled, as in "-Im". Of the long options, I only know `--check-hash-based-pycs` to take a value. When `orig_argv` is absent, `program_words` falls back to `sys.argv[1:]`, where there are no interpreter words to skip. The old code returned an empty vector in that case.

I'd rather not grow the parser here, because the options already need to agree with the Python API's names, defaults and messages. So the reading moves to `read_command_line` in src/pipeline/command_line.h, driven by the shared option table. That way `--help`, the refusal text and which methods an option applies to all come from one row. This file then only gathers the words, dispatches on the resulting `CommandLine`, and does the I/O. `usage_error` replaces the inline SystemExit code. It prints `usage_line()` followed by "kestrel: error: ..." and raises SystemExit(2). Whether a missing input now counts as an error is probably decided by the reader. I'll check that the old "print usage, exit 0" behaviour isn't relied on somewhere.

In `run`, an input of "-" reads standard input through `read_utf8_stdin`, and messages name it "<stdin>" instead of a path. When the pipeline reports a one-wire finding, I print "kestrel: warning: ..." first on standard error, using the command-line spelling. With `--strict` I raise ValueError, prefixed with the input's name, before anything is written. `--json` writes the statistics as one JSON object in json.dumps style, built from `stats_entries`. Otherwise `--stats` keeps the str() of the dict. Because the warning can now come before the statistics in `diagnostics`, `stats_text` has to append rather than assign, or it would wipe the warning out.

Other places must follow. `read_utf8_stdin` and `stats_entries` have to exist in the binding helpers. `one_wire_message` and `Spelling` need to be reachable from here. The `Invocation` fields `in`, `out`, `dot`, `stats`, `json`, `strict`, `report`, `help` and `version` need to match what `run` reads. The rule refusing `--report`/`--dot` with `--per-qubit` or another method used to live here. It must now live in the table's method restrictions, and I need to confirm it survives.

Tests should pin down the word skipping: "python -m kestrel x.qasm", "python -c code x.qasm", "python -X dev -m kestrel ...", "python -Wignore script ...", bundled "-Im kestrel", and "--". They should check that an unknown option exits 2 with the usage line and the error prefix. They should also cover that "-" reads stdin and is reported as "<stdin>", that the warning appears ahead of the stats, that `--strict` writes nothing and raises, and that `--json` output parses as JSON.